Today the elapsed-time display option is stored only as the KEIKA check mark in the window menu. As a result, the settings file and the menu marks can drift apart from the game's options. The option should live in the game record, so that the file and the check marks both follow it.

Right now KEIKA_Click reads f.win.checked("KEIKA") and flips the window's mark directly. The same check is repeated wherever the clock matters: drawing the remaining time, START_Click, restarting the turn clock, and restarting the timer after thinking. That makes the window the source of truth. The settings file, however, is probably written from f.g.look.options. So a mark set by hand, or an option with no mark behind it, leaves the two out of sync. I'll toggle f.g.look.options.keika instead, then call show_option_checks(f) to repaint the marks from the options. After that I branch on the new value to stop or start timer1 and to erase or draw both players' times.

Every other f.win.checked("KEIKA") read has to become an options.keika read. Otherwise those spots still trust a stale mark. The replay "check" command should route through set_option, falling back to the raw window mark only for names that aren't options. A test should set a stray SIDOU mark, choose TAKE and BGM off, and then fire menu KEIKA. The file should then read 竹 with everything OFF, and the marks should match the options: SIDOU 0, MIDORI 0, TAKE 1, KEIKA 0.